At device pixel ratios above 1, an incense frame repaints a region made of many small rectangles. The frame is drawn on a pool thread, and copying it back under a clip of many rectangles costs more than the smaller area saves. At higher ratios the repainted part should be one rectangle, so frames cost less.

Today IncenseView::frame() asks update() for stillChange from m_drawnStep to the current stillStep, plus movingArea. Two tests and a benchmark rebuild that same sum by hand, and the tests check it against the painted region. At a ratio of 1 the rectangles are drawn in place one by one, so a fine region pays off. At higher ratios the frame is rendered on a pool thread and copied back under that clip, and many clip rectangles make the copy cost more than the smaller area saves. I can't change stillChange itself, because it still describes what the slow parts changed.

So I'll add one static helper that returns the sum as it is when dpr == 1 and its boundingRect otherwise. frame() uses it, and so do the timer test, the frame canvas test and the slow-step benchmark, so that they repaint exactly what a real frame repaints. The benchmark already runs at ratios 1 and 2, so both branches get measured. Tests should pin down that a frame repaints this region at either ratio.